The bitmap that a preview job writes does not follow the decoded texture's depth, because the preview decodes DDS through a path separate from the conversion. It should be 24-bit for a texture without alpha, including a 32-bit one whose fourth byte is not alpha, and 32-bit for one with alpha, so the preview matches what conversion produces.

Today MakePreview opens the texture as a FreeImage memory stream, loads it with FreeImage_LoadFromMemory as FIF_DDS, and swaps red and blue itself when CheckDdsHeader says SwapRedBlue. That decode is separate from the conversion's. So the written bitmap's depth comes from the library's DDS loader, not from whether the texture really stores alpha, and nothing guarantees it agrees with the conversion. I could keep that loader and force a depth afterwards. But I would still have two decoders that can disagree on channel order and alpha. Instead I decode with the conversion's own DecodeWithPlatform. The Picture it returns already has red and blue in place and knows its channel count. I then build the library bitmap from it with FreeImage_ConvertFromRawBits at channels × 8 bits, top row first. If that bitmap cannot be made, the code throws bad_alloc rather than quietly returning nothing. The Bgrx case matters most: its fourth byte is padding, so the file must be 24-bit. Making that byte opaque for the preview box has to happen after the bitmap is written, not before, and the code that does it for the box still needs a look. The test runs Bgr24, Bgrx32 and Bgra32 through Job::Import. For each it requires Ready, reads the bitmap, checks it is longer than 54 bytes, and pins byte 28, the bit count, to 24, 24 and 32.